When asked for operations between two geocentric CRSs, our listing does not match PROJ's projinfo. It looks up the geographic systems on the same datums and lists what EPSG states between those. It should list what EPSG states between the geocentric systems themselves: ETRS89 → WGS 84 should give 9225, not the geographic 1149, and ONGD14 should give 7377, not 7443. Right now the test comparing us with projinfo has to carry a list of known deviations to hide these pairs. The listing should agree with PROJ for geocentric pairs, and the test should compare every pair in the sweep.

The BestOperation.ListedInProjinfoOrder test decides the routing itself today. For each pair it asks ZrEpsgFindGeocentric about both codes. When both are geocentric, it calls ZrListOperations on their baseCode geographic systems instead of on the pair itself. ZrListOperations then runs ZrEpsgListCandidates between those geographic systems. So when the geographic systems have an operation of their own, that operation wins, and PROJ's geocentric one (9225, 7377) never appears. The kKnownDeviations set hides this: it asserts EXPECT_NE for {4936, 4978}, {4978, 4936}, {4978, 7371}, {7371, 4978}, {4917, 4918} and {4918, 4917}, then skips those pairs.

The cause is that ZrListOperations has no idea of geocentric pairs, so every caller must redo the mapping, and the test did it wrongly. I will put the decision inside ZrListOperations. When ZrEpsgFindGeocentric succeeds for both codes, it calls ZrEpsgListGeocentricCandidates on the codes as given. Otherwise it keeps using ZrEpsgListCandidates. A second parameter on the test side, or keeping the baseCode mapping and patching in the geocentric operations, would leave every other caller with the same gap. The routing check only needs to know whether each code is geocentric, so reusing one record variable for both lookups is fine. Whether ZrEpsgListGeocentricCandidates orders and gap-checks the same way as the geographic path still needs a look. The parameter names sourceGeographic and targetGeographic will be misleading afterwards.

One of the deviations, 4917 → 4918, is about ITRF96 → ITRF97 (1) (9027). PROJ ranks it after 9079 because it cannot write the time-specific operation. The geocentric listing has to rank operations PROJ cannot express last as well, or that pair will still differ. A pair with only one geocentric side still goes down the geographic path. That matches the old test behaviour, which only mapped when both sides were geocentric.

The test then just calls ZrListOperations(p.first, p.second, listed) and drops kKnownDeviations with its EXPECT_NE guard. Every pair in the sweep is counted in compared and checked with EXPECT_EQ against ProjinfoOrder. The old note about geocentric pairs moves next to the call, citing 9225, 7377 and the ITRF96 → ITRF97 ordering as what PROJ does and what we now match.